The demo world's lowland is too flat: altitude rises only as a smooth ramp with height, so inland ground looks like a plain. I want gentle rolling hills across the lowland. Beaches and the coast should stay flat, so the shoreline still meets the sea cleanly.

In classify, the altitude of a land cell is int(t * float(kLowlandTop)), where t is height normalised between seaLevel and mountainLevel. That makes a monotone ramp with no local variation. I will keep the ramp but scale it to kLowlandTop - kReliefSteps. On top I add a seeded per-cell relief from a new lowlandRelief(seed, x, y) helper in DemoRelief. That way the sum should stay within kLowlandTop, probably, if the relief is bounded by kReliefSteps; I still need to check that bound. The relief is weighted by rolling = clamp((t - 0.04) * 10, 0, 1). Cells near sea level get none, and the full effect arrives at t ≥ 0.14, so Sand below coastLevel stays level.

Sloped land tiles will show texture stretching. That is why the writer also lightens textures for slopes, and those files change too. A test should pin down a few things. Altitude is deterministic for a given seed. Near-coast cells get zero relief. No cell's altitude exceeds kLowlandTop.